The patch clipboard (the entries copied or cut from one patch list panel to paste into another) currently lives in the shared application state, next to the MIDI engine and auto-sweep. It belongs to the desktop, not to the MIDI and settings core. Patch list panels should receive it from whoever creates them instead of reaching into shared state. Separately, session and panel file loading needs a narrow contract with the main window. That contract covers writing and reading the main window's block, creating panels from a file, refreshing port lists, and bracketing a session load. Then the file code no longer depends on the whole main window.

Today Shared holds a PatchClipboard member, and every consumer reaches it through shared_. AOrvell's CopyPatch, CutPatch and PastePatch all do this, PatchListPanel's key handler in eventFilter does too, and the tests check desk.shared->patchClipboard. That ties a purely UI-level clipboard to the object that otherwise carries the MIDI engine and sweeps. I want Shared to drop it so it can sit lower in the layering. The session code also needs a host interface separate from PanelHost.

I'll move the clipboard into AOrvell as a patchClipboard_ member, with a patchClipboard() accessor for tests. I'll pass it by reference through makePanel into the PatchListPanel constructor, which stores it as clipboard_. I considered adding a virtual accessor on PanelHost instead. But only patch lists need it, and explicit injection keeps PanelHost unchanged. Lifetime is the edge case to get right: panels hold a reference into the main window. The existing comment on midi_ warns that the host may be gone first on shut-down. So the clipboard reference should only be touched from user actions while the window lives, and I should check the teardown path.

AOrvell also inherits a new SessionHost interface. panels() and RefreshPortLists() become overrides. shared(), dialogs() and ShowStatusText probably satisfy both bases with one definition, since the signatures match. I'll add writeMainBlock, readMainBlock, createPanelFromFile, beginSessionLoad, endSessionLoad and loadFinished, implemented in a separate MainWindowSection.cpp. A backdropWasShown_ flag remembers the backdrop state across a session load, because the file places the windows during the load. Includes move around as Shared and Dialogs relocate to panels/. The copy/cut/paste test should now assert on window->patchClipboard(): two entries, first on channel "1" and port 1, ordering kept.